The utility plug-in command in the record window does nothing today. It is listed but marked unavailable, so users cannot run a utility plug-in on the record they are editing. It should run the plug-in on that record and then show any fields the plug-in changed.

The command table lists kCmdUtilityPlugin as unavailable, and RunCommand returns 0 for unavailable entries. The record window has no route to the plug-in code, so the fix goes through the host callbacks, as duplicate check and clipboard paste already do. The factory that builds the record window's host is where the frame and settings are in scope. There I give the host a runUtilityPlugin callback. It fills a PluginEnvironment with ProgramFolder() and the settings file, then calls RunUtilityPlugin with the frame handle, the record, and the SplitMarkers format setting.

On the window side, I mark the command available. The window quietly returns 0 when a host provides no callback. The command is enabled only when a callback exists and the window is not read-only. RunUtility marks every field changed and repaints, but only when the result is above 0. Tests should cover these cases: no callback, a read-only window, a result of 0 leaving the record untouched, and a positive result refreshing all fields.